The test helper that builds supplier NF-e XML for purchase-import tests can only produce one kind of invoice. The environment is always homologation, freight mode is always "seller contracted", and the totals never carry ST, insurance, IPI or other charges, so vNF is just products minus discount plus freight. The importer is about to refuse test-environment documents and to record the invoice's own vNF as the purchase total. Tests therefore need production invoices by default, a way to ask for homologation, and totals with these extra charges that stay consistent with vNF.

Right now `NFeNaoAssinadaTeste` writes `<tpAmb>2</tpAmb>` as a literal in the ide group, and `protocolo` writes the same literal in infProt. Every generated invoice is therefore a homologation document. That was harmless while the importer ignored the environment. Once `ConferirXml` refuses anything with `tpAmb` equal to homologation, every purchase-import test built on this helper would be refused, so the environment has to come from the purchase description. The struct field `tpAmb` defaults to 1, so existing tests get production documents without any edits. A test about the refusal sets it to 2. Both the ide and the protocol use the same value, so the two never disagree.

The totals have a similar gap. ICMSTot hardcodes vBCST, vST, vSeg, vIPI and vOutro as 0.00, and vNF is computed as vProd - vDesc + vFrete. The importer will soon store the invoice's vNF in TOTAL_NF instead of the products' sum. Tests need invoices where those two differ by more than freight, so I add vST, vSeg, vIPI and vOutro to the struct as strings, parsed the same way vFrete is through `valor`. I compute vNF as products - discount + ST + freight + insurance + IPI + other. I could add a field that sets vNF directly, but that would let a test build an invoice whose total doesn't add up. Deriving vNF keeps the XML internally consistent, and the payment group's vPag, which already reuses vNF, follows along. I fill vBCST with the same amount as vST. The importer probably only reads vNF and vFrete, so that is a fixture simplification, not a fiscal claim.

`modFrete` becomes a parameter defaulting to 0, which is what the literal emitted before. The default output stays byte-identical apart from tpAmb unless a test opts in. Buyer-contracted freight (1) is the case the freight-versus-installments logic in the importer will likely care about.

The placeholder bookkeeping needs care. QString's multi-argument `arg` accepts up to nine strings and fills the lowest-numbered placeholders in order. The ICMSTot call grows to exactly nine, with %6 through %9 for vST, vSeg, vIPI and vOutro, and %1 still feeding both vBC and vICMS. In the ide string, the chained `.arg(compra.tpAmb)` comes after %1–%5 are filled, so it lands on %6. In `protocolo`, %3 is consumed twice by the integer cStat, including inside xMotivo, and then %4 takes tpAmb. The values substituted earlier are digits, dates and an Id with no percent signs, so chaining won't re-expand anything. If a later edit added a tenth total, I'd have to split the call.

Other code has to follow. The struct gains the new fields with the defaults above. The importer gains the homologation refusal and starts writing vNF into TOTAL_NF. The income-statement freight cases now expect 830,00 as the purchase total, with the freight counted inside the invoice instead of by its payments, and their expected monthly lines change accordingly. Fixtures elsewhere that compared TOTAL_NF to the products' sum probably need a look too.

Tests should pin three things. An invoice with tpAmb 2 is refused and records nothing. An invoice with nonzero ST, insurance, IPI and other charges is imported with TOTAL_NF equal to its vNF while VALOR_PRODUTOS stays the products' sum. With all the new fields left at their defaults, the generated XML matches what the helper produced before, apart from tpAmb now being 1.